The rules about the tiling logic's own state (strip indices match their positions, each strip is sound, no window is held twice across strips and the floating list, the current strip is one of the strips, and there are no strips while the manager is off) are only checked inside the simulation harness. Nothing else can ask whether that state is sound. I want the logic to report its own broken invariants as readable messages, so the harness and other callers share one definition of "consistent".

Today the harness's check() walks wm_.strips() itself. It compares each strip's index with its position and appends Strip::checkInvariants() per strip. It counts every tiled and floating window id in a map to catch duplicates, confirms wm_.cur() is among the strips when there are any, and complains if the manager is off with strips left over. These are facts about the window manager alone, not about the simulated platform or the rules. Keeping them in the harness means any other caller would have to copy them, and they would drift from the code that keeps them true. The platform side is gaining a check that returns a list of message strings, so I'll give the logic the same shape: wm_.checkInvariants() returning one string per violation. The harness joins them with "; " like the rest of its messages.

That leaves the harness with only the checks that need it. A tiled window must not break its bundle rule, each window's assigned display in sim_ must agree with the strip holding it, the observer count must stay within the running applications, and memory must not exceed 400 plus the biggest strip. The seen map existed for the duplicate check and to size mostManaged. With duplicates now reported by the logic, I can size mostManaged from the floating count plus each strip's item count. That equals the distinct count whenever the invariants hold. When they don't, the run already carries an error, so a slightly high maximum does no harm.

The logic's check has to keep the conditions exactly. The current-strip test applies only when strips is non-empty, so a manager with no strips must still pass. Per-strip failures should still say which strip they belong to. It should probably get a direct test of its own, so a healthy manager reports nothing and a broken one names the fault.